The journal code lives in the platform layer, alongside the clock and disk helpers, even though writing, verifying and naming the audit trail is audit work. Journal handling should sit with the rest of audit so the layers stay clear and callers find it in one place. The startup test for the data folder should keep passing with its journal checks after the move.

The startup test that changes the data folder through `atalho_Click` checks three things through the journal helpers. It checks the journal folder after a refused path. It checks the folder again after an accepted one. Last, it checks that the newly made folder holds exactly one file, the journal for `platform::Now().date()`. Today those helpers are reached as `platform::JournalFolder` and `platform::JournalFileName`. I am moving the journal out of platform into the audit namespace, so this test has to call `audit::JournalFolder` and `audit::JournalFileName` instead. `platform::Now` stays where it is, because the clock remains a platform concern.

I could leave forwarding aliases in platform, but that keeps two names alive and hides which layer owns the journal. I would rather switch every caller. The trail, logger and auditor tests also use `ResetJournal`, `SetJournalFolder`, `JournalPending`, `VerifyFolder` and the check types, so they need the same rename. Includes of the journal header should probably point at the audit directory. The test's expectations are unchanged: the journal follows `DataPath` only when the folder is accepted, and nothing else appears in the new folder.